Multi-queries can only fuse their legs by weighted min-max-normalised scores or by reciprocal rank. Neither gives the classic full-text behaviour of adding raw scores from several legs, such as a text match plus a sparse vector, with some legs required and others only boosting. We want a C API option that sums the raw leg scores, each times an optional weight, with per-leg groups saying which legs must match, which only add, and which add only when all legs of their group match. This lets callers build boolean-style hybrid queries without ranking artefacts.

Today a `zvec_multi_query_t` carries `weights` and `rrf_k`. Setting weights picks weighted fusion, and the rrf setter clears the weights. `zvec_collection_multi_query` checks that there is one weight per sub-query, then builds a `zvec::storage::Fusion` from only those two fields. The storage layer is gaining `sum` and `groups` on `Fusion`, plus a summed-legs path that reads every match. The C layer has to carry those through. I'll add `zvec_multi_query_set_rerank_sum(query, weights, groups, count)`. It copies the groups, copies the weights or clears them when they are NULL (meaning 1 each), and sets `sum = true`.

The three setters now pick the fusion mode in turn, so the weighted and rrf setters must also reset `sum` to false. Otherwise a query switched back to weighted would keep summing. I won't check the group count in the setter. I'll match the header's promise and check it when the query runs: if `sum` is set and `groups.size()` differs from the number of subs, return ZVEC_INVALID_ARGUMENT with "one group per sub-query is needed". Sub-queries may still be added after the setter, which is why the check has to wait. The existing weights check is shared by both modes, since with sum the weights are still one per leg when present. NULL groups with a nonzero count is a null argument. The copy runs inside `guard` so that an allocation failure becomes a status.

Rejecting a distance leg, such as an l2 vector, is left to storage. A test should pin down three things. A summed query with a required text leg and an adding sparse leg must equal a hand-built 2·text + sparse over all matches, even with candidates = 1 and a small topk. A group count that differs from the number of legs must fail. An l2 leg under sum must fail with ZVEC_INVALID_ARGUMENT.